Some statements in the picture code are still split across several lines, even though they fit within the wider line length the project now uses. Other files are being reformatted to the same width. The code should be laid out consistently everywhere, so that reading it and reviewing later changes is not cluttered by stray wrapping differences.

In MakeMaskBitmap, the statement that ORs a mask bit into the row buffer is split after the compound assignment. That statement is the one that sets bits[y * row_bytes + x / 8] from 0x80 >> (x % 8). In GdiPicture::FromImage, the guarded CreateIconIndirect assignment is split after its condition on info.hbmColor and info.hbmMask. Both would fit on one line at the wider limit the rest of the codebase is moving to. The same reflow is happening to GdiSurface and to the palette and DIB decoding code. I join each of these statements onto a single line and leave the tokens exactly as they are.

Nothing about behaviour changes. The mask loop, the fill to zero when the mask is empty, and the DeleteObject cleanup of both bitmaps all stay as they are. A manual edit could easily be fought by the formatter, so the cleaner approach is probably to run the project's formatter with the updated column limit over the whole file. No new test is needed. The existing picture and icon tests should still pass, and the build should still compile.